When vuno-host render writes into an output that is not a plain file, the result is wrong. A FIFO given as the audio output or the --save-state path gets replaced by a regular file, so a reader waiting on the pipe never gets the data. A symbolic link gets replaced by a regular file instead of having the file it points to updated. Outputs into FIFOs, devices and links should behave as a shell redirection would. The existing guarantee must hold: nothing half-written is left behind.

Today PendingFile creates a temporary file in the destination's folder, and Commit renames it onto the destination path. For a regular file or a path that does not exist yet, that works. For a symbolic link, though, the rename replaces the link itself. For a FIFO or a device node, it swaps the node out for a regular file. Renaming is simply the wrong operation for anything that is not a regular file. The constructor already refuses directories, and that rejection stays.

I'll split the destinations into two kinds. For a regular file or a missing path, I first follow the chain of links to where it ends, since the last link may name nothing yet. That endpoint becomes mTarget. I create the temporary file in mTarget's folder so the rename stays within one filesystem, then rename over mTarget, which leaves the links in place. I'll cap the hops at the kernel's limit of 40 and throw HostError past that. For a device or FIFO, I never replace the node. The temporary file goes in TMPDIR (else /tmp), and Commit copies it into the destination.

Opening a FIFO with O_NONBLOCK fails with ENXIO until a reader exists, so I retry while checking the interrupt flag. Writes can then return EAGAIN when the pipe is full, so I poll and check the flag there too. Because the copy path never renames, the old mCommitted flag becomes mRenamed, and the destructor still removes the temporary file in that case.

Tests should render into FIFOs and compare against a plain-file reference. They should also check that the FIFOs are still FIFOs afterwards, that links still exist with their text unchanged, and that no stray temporary files are left.